The demo dialog tests check whether the demo started full screen or in a window by reading _NET_WM_STATE and looking for _NET_WM_STATE_FULLSCREEN. The test X session runs no window manager, so nothing ever sets that state, and the check cannot tell the two launches apart. In the demo, a full-screen window has no decorations and covers the screen, while a windowed one asks for a frame. The tests should check for that instead, and they should fail clearly, not pass by accident, when the window gives no such hint.

Right now FullScreenState runs xprop on _NET_WM_STATE and looks for the FULLSCREEN atom. That property is kept by a window manager, and the test session has none. The windowed test's EXPECT_FALSE therefore says nothing useful, and the full-screen test's EXPECT_TRUE depends on something that never happens. What the demo controls directly is its own decoration request. The full-screen window is undecorated and sized to the screen, which the test already checks as 1280 by 1024. The windowed one asks for a frame. So I read _MOTIF_WM_HINTS, which is stored as flags, functions, decorations and more fields.

I parse the text after '=' in xprop's output with sscanf, using " %lx, %lx, %lx" for the first three fields. I return std::optional<bool>, so that a missing property, or output that does not parse to three values, becomes nullopt and not a quiet false. If flags bit 1 (the decorations flag) is clear, the hints say nothing about decorations, so the window counts as decorated by default. If the bit is set, decorations != 0 decides. The parsing assumes xprop prints the values as hex, probably with a 0x prefix, which %lx accepts. That needs a look against real output.

The tests then compare the result to std::optional<bool>(true) for windowed and std::optional<bool>(false) for full screen. A missing hint fails both tests, and a full-screen window that asks for a frame fails the second. I need <cstdio> and <optional>. The full-screen test keeps its size check, so an undecorated but small window still fails there. One weak spot: a windowed window with no _MOTIF_WM_HINTS at all now fails. I think that is right, because the demo is meant to ask for its frame explicitly.